Several test suites each carry their own hand-typed bytes for a model file: the 640 by 480 header, the empty object count, the start and end program markers. The shell tests keep one hex string for the empty model, and the document and command-line tests each keep their own header and marker constants. If the file layout or a marker changes, every copy has to be found and fixed, and they can quietly drift apart. I want every test to build model file bytes from one shared description of the format, and the shell tests to expect exactly the same bytes as before.

The shell test file holds `kEmptyModelHex`, a hex string for an empty 640 by 480 model. It is the header (the double 1.0, the width and height, a schema word), a zero object count, the length-prefixed start marker, a single zero program byte, and the length-prefixed end marker. Each test that needs a model file calls `QByteArray::fromHex(kEmptyModelHex)`. The document tests and the CLI tests each define the same header and markers again as spaced hex constants and put them together with `Concat` and `HexBytes`. So there are three copies of one layout, written two different ways.

I want one shared builder in the test support code, `ModelFileBytes`, declared in `support/ModelBytes.h`. It takes an optional program hex and an optional objects hex. Called with no arguments it returns the empty model, with a "00" program and "00 00" objects. The document and CLI suites can call it directly, because they already work with `std::vector<uint8_t>`. The shell tests compare against `QByteArray`, so this file needs a small local `EmptyModel()` that copies the vector into a `QByteArray`. It casts the data pointer to `const char*` and the size to `qsizetype`. I could keep the hex string and only check it against the shared builder, but then the duplicate stays. A Qt-side overload in the shared header would pull Qt into support code that the non-Qt tests also include, so a local wrapper seems cleaner.

Several shell tests depend on exact byte positions, so the shared builder has to produce a byte-for-byte identical file. The bad-marker test writes 'X' at index 23, which must land inside the start marker. The early-end test cuts the file to its first 30 bytes. The version test overwrites bytes 6 and 7 so the leading double reads 2.0. The save tests compare what the frame writes against `EmptyModel()`. If the builder put anything in a different order, these tests would fail or, worse, test the wrong thing. This is why the default arguments matter as much as the layout.

The other suites move to the same helper. The document tests' `EmptyModelBytes` and `OneLineModelBytes` become calls to `ModelFileBytes`. The one-line model still has to come to 101 bytes, which `OneLineModelIs101Bytes` checks. The CLI tests drop their local `ModelWithProgramBytes` and call the shared one. One of their cases still refers to `kEndMarker`, so it probably has to come from the shared header now. I will check that. While I am in the CLI tests, `TempPath` should include the suite and test name, since ctest runs each case as its own process in parallel and shared temp names can collide. In the document tests, `WriteThenReadBack` and `SecondObjectOfAClassCarriesAReference` repeat coverage that exists elsewhere and can go. A couple of unrelated tidy-ups travel along: the drawing helper header now gets its saturating arithmetic from `interpreter/Numbers.h` instead of defining `Clamp32`, `Add32` and `Sub32` itself, and a fuzz target drops a stray `IntToString` call.

`EmptyModel()` builds a new array on each call. That matters because tests such as the bad-marker and version ones edit their copy in place, and each test needs a fresh copy to edit.

For tests, the existing shell cases already pin the bytes down: save-on-new and save-as compare the written file with `EmptyModel()`, open-failure cases rely on marker and length positions, and the recent-files and drop cases need a file that loads. If they all pass unchanged against the shared builder, the layout is preserved. The document test that checks the 101-byte one-line model also checks the builder's arguments.